TLeqGrafik holds on to the DPI scale factor in a member, m_dpiSf, even though it is only needed while the font height and margins are worked out in InitFontSettings. Related code carries similar leftovers. Drop the stored state and the unused pieces without changing how the graph is sized or drawn.

Right now InitFontSettings writes the sanitised scale factor into m_dpiSf, falling back to 1.0 when dpiSf is not positive. It then uses that value to derive foHi, and the gap unit that goes into deltaL and deltaT. I don't expect anything else in the class to read m_dpiSf, but I need to search for other readers before removing it. If none turn up, a local const does the same job and the class has one less piece of state that can go stale. Re-storing the factor would only be worth it if something later needed it. The anchor() accessor can probably go too, since the forwarding methods AntStart, AntEnd and SetAntPos cover its uses. That also needs a search for callers, and so do the QMenu and QPainterPath includes in the panel. I'll also add a short comment explaining what the margin is made of.

The behaviour has to stay exactly the same. That includes the non-positive fallback to 1.0, the minimum of 6 for foHi and the minimum of 1 for the unit. A test should check foHi, deltaL and deltaT for dpiSf of 1.0 and 2.0, and for 0 or a negative value, which should match the 1.0 case.